The direct print command (the one that prints without showing the print dialog) is a trap on GTK. With no dialog, GTK waits for a default printer, and if none is configured the application just hangs instead of printing or reporting anything. Users should never reach that state. Every print request should go through the platform print dialog, where a printer can be chosen or the job cancelled. The separate no-dialog print entry should go away rather than stay as a second, broken path. Also tidy the over-long lines in the main frame's menu and command setup.

Right now `CMainFrame::BindCommands` wires two commands to the view's `Print`. `kCmdPrint` calls `View()->Print(true)` and `kCmdPrintDirect` calls `View()->Print(false)`. The view forwards the flag to `PrintSetup::Print`, which passes it to `wxPrinter::Print` as the prompt argument. With the flag false, wxWidgets skips the print dialog and prints to whatever the current print data names. On GTK there may be no default printer, and then the print waits indefinitely. The direct path has no way to recover, because the user never gets a dialog in which to pick a printer or cancel.

I could keep the command and guard it: check for a default printer first, or fall back to the dialog when there is none. But wx gives me no clean, portable way to ask GTK whether a default printer exists before printing. A fallback that sometimes shows the dialog anyway would make "print directly" mean nothing. A single print path that always prompts is simpler and honest. So the `prompt` parameter goes away everywhere. `PrintSetup::Print` always passes true to `wxPrinter::Print`, `CMirelonView::Print` takes no argument, and `kCmdPrint` is the only command bound to the view's `Print`. `kCmdPrintDirect` is deleted from the command constants. I'll put a short comment on the view's `Print` explaining why there is no dialog-less variant, so nobody adds one back.

Removing the constant means anything still naming it stops compiling. The menu and accelerator templates returned by `ListAccelerators` and the menu-template source probably mention it, and they need a look. If a template referred to 57608 by number rather than by name, it would still compile. `CreateMenu` would then append an item whose command nothing binds, which gives a dead entry. I'll check the templates for both the name and the number, and drop any menu item or shortcut that belonged to direct print. The header comment on `PrintSetup::Print` also changes: it now describes the dialog followed by the pages, not a conditional dialog. The return contract stays as it is: false on cancel or on a failure that has already been reported, and the printout is still deleted inside.

The preview path is untouched. `Preview` hands `PrintSetup::Preview` a second printout for the preview frame's own print button. Whether that button prompts is decided by wx's preview frame, not by the code I'm changing. `RunPrinterSetup` is also unchanged. Print data that a successful print copies back into `PrintData()` keeps working the same way, since that step is not conditional on the flag.

While I'm in this file I'll also wrap the lines that run too long: the `menu->Append` call in `CreateMenu`, the accelerator `emplace_back` (now braced under its `if`), the lambda `on`, the two update-UI bindings for the tool bar and status bar, and the `FileChooserDialog` construction in `OnOpen`. I'm renaming the lambda's parameter from `id` to `command`, because it takes a command number that `CommandWindowId` maps to a window id, and the old name blurred that difference. None of this changes behaviour.

Printing itself is hard to unit-test. What a test can pin down is the command surface: after `BindCommands` and `CreateMenu`, command 57607 is bound, and no menu item or accelerator carries 57608. If `PrintSetup` can be exercised with a fake or stubbed printer, a test should also confirm that `Print` always asks for the dialog. A manual check on GTK with no default printer should show the dialog appearing and Cancel returning cleanly.